The engine's overall settings have no guaranteed owner. The voice code reaches them through a pointer that stays null until something points it at them, and it quietly falls back to a static set of defaults when that has not happened. The single timbre, the parameter mirrors, the worker's wave bookkeeping and the noise-bed gain ramps also have no home on the engine object. These should all be owned by the engine, so that every thread reads one consistent source of truth. It should not depend on initialisation order.

Right now VoiceSettings checks voice.settings in VoiceEngineState. If it is null, it hands back a function-local static OverallSettings. That means a voice can run against defaults and nobody notices, because nothing enforces that the engine ever wires the pointer up. I'd rather the engine own the settings outright. I'll hold them in a unique_ptr created at construction. Then VoiceSettings can simply dereference w.overallSettings, and the nullable pointer and the fallback both disappear. I use a unique_ptr rather than a plain member so the object's address stays fixed and its size stays off the engine's own layout. The engine already sits behind heap allocation elsewhere, so this matches.

While I'm on ownership, I'll also give the engine its other state. The one Timbre goes there, addressed by currentTimbreSlot, which is always 0. So does a ParameterState for the mirrors, editor selection and change marks. The worker gets its wave bookkeeping: appliedWaveRevision per partial, a WaveRecordList, a free list of wave sets, and a list of records handed out as PartialWaveData. All of it except the handed-out list is touched only by the worker thread, and I'll note that on each member so nobody reads it from the audio thread. Left and right noise-bed GainRamps also live here. They are audio-thread state whose timing SetSampleRate has to refresh, so SetSampleRate needs a look to be sure it does.

The includes grow to cover these types. Anything that set voice.settings has to go, and a test should check that VoiceSettings returns the engine's own object straight after construction, with no extra setup.